Resuming an interrupted run decides which steps are still due by looking only at the kind of each recorded step. When several NAT gateways are handled in one run, a step recorded for one gateway can make the same kind of step look finished for another. Resume should only skip work that was actually done for that particular gateway.

Today, inside executeVpc, each record r checks `resume.due(ExitGateTrafficMemento::KIND)` before moving traffic onto the staying gateway. It checks `resume.due(ExitGateDeleteMemento::KIND)` before deleting. Neither check says which NAT gateway it is about. If the history holds a traffic move or a delete for gateway A, the cursor cannot tell whether the same kind of step for gateway B is done. So the resume can probably line up wrongly and skip or repeat work on the wrong gateway. The cursor needs a subject along with the kind so it can match the recorded memento to this gateway.

I will pass `natGatewaySubject(r)` to both checks. r is the record whose nat_gw_id the mementos carry, so both steps name the same subject. The sibling merge and retain-EIP paths are moving to the same two-argument form, and this call site has to follow them. A test should stop a multi-gateway run after the first gateway's traffic move or delete and resume it. The resume must still do the second gateway's steps and must not redo the first gateway's.